32-bit icon images with an alpha channel look wrong. They are drawn only through their 1-bit mask, so soft edges and shadows come out hard or missing. Icons whose 32-bit image has its mask cut short, or whose directory entry gives a size smaller than the image, are rejected or misread, even though other software opens them. Such icons should load, and they should draw blended by their alpha. This matters because most modern icons are stored this way.

Today the icon header describes drawing only in terms of the mask: see-through pixels keep the background and inverting ones invert it. The layout struct has no way to say that a mask is missing. The image's extent is taken from the directory entry's size. Modern 32-bit images carry per-pixel alpha in B,G,R,A order. Some writers truncate the mask after it, or write a directory size that is too small. So a strict reader either rejects the file or draws a coarse result.

I want a way to work out an image's extent from its own first 40 bytes, for when the directory size falls short. It returns 0 when the header is not a 40, 108 or 124 byte bitmap header, or when the width, half-height or bit depth is out of range. I also want a test for whether a 32-bit bitmap's alpha bytes are not all 0. Callers such as the GIF conversion, which currently reads transparency from the mask, can then use the alpha instead. A new MaskMissing flag in the layout lets a 32-bit image with no mask still load, and the mask is then built from alpha at the half-way level, as for PNG images. Ignoring the mask for all 32-bit images would break old icons whose alpha bytes are all zero, so the alpha test is what picks the path.

DrawIcon's description changes to say that it blends by alpha. Tests should cover several cases. An image with all-zero alpha still draws through its mask. An image with a truncated mask loads and gets its mask from alpha. An entry with a short directory size is read using the header's extent. A garbage header gives an extent of 0.